The render protocol and engine-switch helpers are free functions with capitalised names, such as FailedRender, EncodeRenderRequest, DecodeRenderAnswer, QuietEngineFlags and IsEngineProxyFlag, along with their private helpers. Everywhere else in the code, such as PageRenderer's members and EngineProxy::listenOnLoopback, function names start lower-case. Mixed styles make the code harder to read and make each new name a guess. Please bring these functions, and the callers in the render helper and the page renderer, into line with the lower-case style. Nothing about how requests, answers or engine switches behave should change.

This file holds the one-line JSON protocol between the crawl and its render helper. EncodeRenderRequest and EncodeRenderAnswer build a QJsonObject and hand it to an anonymous-namespace Line, which writes it compactly with a trailing newline. The Decode functions go through ObjectOf and then read fields with Bytes and Text. FailedRender builds an answer that carries only an error. QuietEngineFlags, EngineProxyFlags and IsEngineProxyFlag produce and recognise the Chromium switches. All of them, public and private, are capitalised. The member functions they sit beside are not: PageRenderer::render, ensureHelper, killHelper and readAnswers all start lower-case. The file-local helpers in the helper's main file, such as TakeAnswerChannel, WriteAll, EndWithParent and SetEngineFlags, share the capitalised style, so the inconsistency runs through the whole render path.

The fix is a plain rename to lower camel case, with no change in behaviour. I considered keeping the old names as thin forwarding wrappers, but the only callers are inside the project, so wrappers would keep the mixed style around for no benefit. The kParentGone constant keeps its k prefix, because that is a constant convention and not a function one.

One name cannot simply be lower-cased. Line would become line, and encodeRenderAnswer has a local QJsonObject called line, while both decode functions take a parameter named line. In encodeRenderAnswer, a call like line(line) would resolve to the local object and fail to compile. Even where it did compile, the shadowing would be confusing. I'll name the helper jsonLine instead, which also says better what it returns. The other private helpers become objectOf, bytes and text. I checked that neither encode nor decode in this file has a local named bytes or text that would shadow them. The helper's writeAll has a parameter called bytes, but it is in another file and the anonymous namespace keeps the two apart.

The header declarations have to change together with the definitions. The callers also need updating. In the helper's main file, setEngineFlags calls quietEngineFlags, isEngineProxyFlag and engineProxyFlags. The page renderer uses failedRender in its timeout, start-failure and busy paths, encodeRenderRequest when it writes to the helper, and quietEngineFlags in its environment function. The page renderer's readAnswers and the helper's main loop probably call the decode and encode functions too, so I'll search the whole tree for every old spelling, tests included, rather than trusting any one file. While I'm in the helper's main file and the page renderer, I'll rename their static helpers to match.

Whitespace needs a small fix. In encodeRenderRequest, the continuation lines of the braced initializer are aligned under the opening brace after Line(. Changing that to jsonLine( moves the brace four columns to the right, so the following lines either need re-indenting or will sit slightly off. This is purely cosmetic, but worth tidying so a formatter run later doesn't produce noise.

No new test is needed for a rename. The check is that everything builds, since any missed caller is a link or compile error, and that existing encode/decode round-trip tests pass unchanged under the new names. If such tests do not exist yet, a useful one would check the protocol contract. An encoded request decodes back to the same address and proxy fields. A request with no address is rejected with its error text. An answer carrying an error but an empty reason decodes with "the helper gave no reason". Each encoded line ends in '\n'.